The move tap reports every move frame, even one that never reached the device because the port was closed or the device had gone. Anyone watching moves through the tap then believes the device moved when it did not. The tap should report only frames that actually went to the port.

Today sendMove fills txBytes, calls transmit, and then calls moveTap_ whenever one is set. transmit throws away the result of port_.output. A failed write is dropped silently, and nothing upstream can tell it happened. So the tap fires for frames lost to a closed port, and observers count moves that never happened. The header comment "as it goes out" hides that gap.

I'd rather not add a separate "last write ok" flag to state_. Instead, transmit will return port_.output's bool, and sendMove will fire the tap only when that is true. The write stays silent toward the device and the port, so nothing else about a failure changes. Out-of-range distance or speed still sends nothing and still never reaches the tap. Both header comments need updating. Any other callers of transmit can probably ignore the new return value, but that needs a look. A test should cover both cases: a port whose output fails gets no tap call, and a successful output gets exactly one call with the distance and speed.